Batch posting of attendance writes its changes to tbRwKehadiran in two ways. An account that may create a temporary table joins against one, and a limited account without that right falls back to another path. The two accounts should write through one common path, so their behaviour and cost stop depending on that privilege. The batch must still post exactly what record-by-record posting does, for both the full and the limited account. A connection lost in the middle of its update must still leave nothing written.

The posting-batch tests currently track which route each batch takes. postBoth counts every batch whose usedTemporaryTable() is false through an out-parameter. sameAsRecordByRecord then expects the limited account to hit that count for every batch in the month, and the full account to stay below it. Once the temporary table is no longer used for either account, that count carries no meaning. Probably the accessor goes away with it, so the counter, the parameter and both assertions have to be removed. postBoth keeps its real job: the batch results must match the reference connection's, with at least one held record, run for both kBatchLimited and kBatchFull.

lostConnectionWritesNothing depends on statement text. It polls the process list for the batch connection and kills that connection as soon as the running query starts with "update tbRwKehadiran t join", compared case-insensitively. With the join gone, the batch's write is a plain update on the table. So the watcher should look for "update tbRwKehadiran set " instead. If it isn't changed, the loop never sees a match and keeps polling until the posting finishes. The kill then never happens, and the test stops checking what it claims to check. The trailing space in the new prefix avoids matching some other statement that merely begins with the table name. I should check in the posting code that the batch's update really starts with exactly that text. I also need to confirm the update lasts long enough to be caught in the process list; it may be issued with its values written into the statement, which probably makes it one statement that can be caught mid-run.

What the tests must still pin down: batch and record-by-record posting agree for both accounts, and a kill that lands inside the update leaves no rows changed.